The window's Qt tests each write their own main: they initialize gtest, switch to headless Qt, prepare the application attributes and build the application object. The headless helpers sit under the app shell's testing code, where other modules cannot easily reuse them. The test mains should share one common, reusable headless startup instead.

Today this main calls InitGoogleTest, UseHeadlessQt, TTalvicApplication::PrepareAttributes, then constructs a TTalvicApplication and runs RUN_ALL_TESTS, pulling HeadlessQt.h from app/shell/testing. I am moving the headless helpers into platform/headlessqt, together with WaitUntil. Putting WaitUntil there lets anything that waits on the event loop get it without depending on shell code. A small templated runner in that module can then carry the common sequence. It takes the application type and an optional hook that runs before construction, and this main reduces to one call that passes PrepareAttributes.

The order matters. PrepareAttributes must still run before the QApplication exists, because it sets Qt::AA_ShareOpenGLContexts and now also registers the Flash URL scheme. Both only work before construction. gtest must still see argc and argv before Qt consumes them. Every other file that includes the old header path needs updating, and the bench main now registers the scheme itself. A test of the runner should confirm that the hook fires before the application is constructed.